The XML stream keeps its own copies of the compile-time checks that decide how a member is written: whether a type is a reflected class, and which types are math values (Vector2/3/4, Quaternion) with their component count and builtin type. It also keeps its own object-numbering bookkeeping. The binary stream needs the same decisions, so the two streams can quietly drift apart. I want one shared set of these traits and tables used by both. Reading a document should report an unexpected element only once, even though both passes visit it. The umbrella header should expose the XML stream.

The XML stream header defines its own IsReflected and MathValue in xmlDetail. XMLCodec relies on them in several places. The primary template's static_assert uses IsReflected to reject member types with no XML form. Partial specialisations use MathValue to split by-value math types from reflected ones, and to split math pointers from object pointers. The math-pointer codec passes MathValue's type and floats to writeMathPointer and readMathPointer. The binary stream probably has to make the same split. If each stream carries its own copy, a new math type or a change to the reflection test has to be made twice. I want a single definition both streams include.

So I will move the two traits into a shared serialization header under a streamDetail namespace and point every XMLCodec use at it. Only kScalar and components() stay in xmlDetail, because they describe the XML text form: scalars go into a "value" attribute, and vector floats are read from &value.x. They are not shared stream logic. An alternative is to keep local aliases in xmlDetail that forward to the shared traits, but that keeps two names for one concept alive. I would rather the codecs name streamDetail directly. The specialisation conditions and static_assert message stay as they are, only with new qualifiers, so which codec a member type selects should not change.

The implementation file moves to shared tables as well. The writer's map from address to number, and the separate pending set, become one pointer-number table in which each slot carries the number and the pending mark. numberOf then inserts and takes as its number one less than the table's next number. The reader's object table becomes the shared numbered-object table. Around it the reader gains per-cycle lists of what is required and what is created, plus a queue of temporaries. Once the first pass has read a whole document, those requirements have to be checked together. That check will be a new private step next to enterRead and leaveRead, declared in the header. kMaxReadDepth also drops from 2000 to 1000 while I am here.

There are edge cases to watch. A pointer to an object of another class can now fail in two different ways depending on order. If the pointee is read first, the message says "object 9 is not a mvl::Node". If the reference comes first, the message says "object 9 of type mvl::Leaf is referred to as mvl::Node". Because the first pass walks every element and the second pass visits them again, an unknown element must be reported only in one pass. Otherwise every document with a retired attribute logs it twice. The temporary-pointer case must still be rejected, and a rejected read must still leave the target destructible with nothing leaked.

Other parts need updating too. The umbrella include list gains the traits header and the XML stream header, so users get XMLCodec from one include. The test file should include its own header first, which shows the header compiles on its own now that it pulls in the traits itself. A couple of over-wrapped declarations, readMathPointer and entryIndex, fit on one line, and the one-line components() helpers get expanded; those are formatting only.

The tests should pin down the behaviour, not just the names. I will add a logger that captures messages and assert that "Attribute named retired unexpected on node morvelObject" appears exactly once. In the damaged-document table, both orders of the wrong-class pointer should be checked with their separate messages. The existing round trip through both binary and XML streams should keep passing, which confirms the shared traits pick the same codecs as before.